The card holder adjustment panel is too cramped. The size captions below the buttons sit three across in narrow slots, so longer ones such as "Medium Height" are cut off. The holder colour choices and the size buttons have little room for their text, and the dark panels are getting larger, plainer checkbox and radio indicators that need more space. The panel also opens exactly over the menu panel, so a wider panel could run past the table's right edge. Every caption and choice should read in full, and the panel should always stay inside the table.

The constructor of HolderAdjustPanel places everything by fixed geometry in a 228 by 262 panel. The five size buttons are 100 wide at a 104 pitch. The three captions in labels_ share one row at y 94, each only 72 pixels wide. The colour radio buttons are also 72 wide at a 72 pitch. The checkbox, the "Holder Colors" heading and the Exit button are stacked below. open() then moves the panel to the menu panel's position with no further check.

The captions are the clearest failure. cardHolderLabelsSet fills them with texts like "Medium Height", and those do not fit in 72 pixels at the heading style, so they clip. The colour names have the same problem. "Lavenders" plus an indicator in 72 pixels is tight already, and the stylesheet is moving to a 12 pixel indicator with a 2 pixel border so that on and off states show clearly on the dark felt. That takes more of each radio button's width, and tight slots would clip text.

I'll keep the fixed-geometry style rather than switch this one panel to layouts, because the rest of the table widgets are placed the same way. The panel becomes 300 by 272. The size buttons become 140 wide at a 144 pitch. The width and height captions sit side by side at that same pitch, 140 wide each. The cover caption moves onto its own full-width row of 284 under them, since three across can never give each one room for "Medium Height". That extra row pushes the checkbox, heading and radios down by 18, so they start at y 134 and below. The radios get a 96 pitch with 94 width, and Exit is re-centred at x 100 in the wider panel. The checkbox and heading widen to 284 to match.

Widening the panel brings in the edge problem. The panel is placed at the menu panel's x, and 72 more pixels may now push it off the right side of the table. I'll clamp x so it is at most the table width minus the panel width minus 4, and never below 0. If the table is ever narrower than the panel, the max with 0 keeps it at the left edge instead of at a negative x. The y stays the menu's. This uses std::min and std::max, so I'll include <algorithm> explicitly rather than count on it arriving through another header. std::clamp is already used in open() for the colour index.

The stylesheet change for the indicators lives elsewhere, along with a gui test that opens this panel from the menu's fifth button. That test grabs the indicator area of chb_adjustVertical and of a colour radio. It checks that the unticked indicator has a strong light/dark contrast and that ticking it changes a good share of its pixels. The layout here has to leave those indicators fully inside the panel and unclipped for that grab to mean anything.

Beyond that test, what I'd want pinned is that the panel lies within the table's width after open(), and that each caption's text width from its font metrics fits its label. The long cover and height texts are the cases most likely to regress.